The process-kind check, along with the code around it, now works with named process kinds and named connection modes instead of bare integers. Its table-driven test still describes every case with magic numbers such as 1, 2, 7 and 8 and a connection mode of 2. That no longer matches the types of the check's facts and result, so the test no longer fits them. Bring the test cases in line, so that each case reads as the kind it exercises and keeps covering the same decisions and messages as before.

The test feeds a table of cases into CheckProcessKind through TKindFacts. It then compares whether the check goes ahead, the result code, the kind the check settles on, and the last message shown. Every case describes the process kind as an int: 1 for relay send, 2 for relay receive, 3 and 4 for cash-book send and receive, 5 for the master send, 6 and 7 for automatic receive and send, 8 for the server check, 9 for the cash-book-side send. The connection mode is also an int, where 2 means server-based and 0 means stand-alone. The check itself now compares against ProcessKind values and db::ConnectionMode::ServerBased, and it returns a ProcessKind in its result. The int fields in Case no longer match the types they are copied into or compared with.

I want each Case field to carry the same type as the matching fact. Kind and RunKind become comm::ProcessKind, and ConnectionMode becomes db::ConnectionMode, with a default of StandAlone to keep the old default of 0. I add a short alias for the enum so the table stays readable, and I map each number to its name from the way the check uses it. For example, the "automatic send ignores other screens" case uses AutoSend because the open-screens test skips exactly that kind. The "cash-book updater open" case uses CashBookSideSend, the fourth member of the send group next to CashBookSend, MasterSend and AutoSend. I could leave the table as ints and cast at the point where the facts are filled in. That would keep the magic numbers and hide a wrong mapping behind a cast, so I don't take that route.

RunKind needs care. It used 0 as a sentinel meaning "expect the input kind back". I keep the same idea with ProcessKind::None as the default. The expectation then becomes: RunKind if it is not None, else Kind. This only works if None is never a real kind that a case could want to see returned. No case asks for it, so the sentinel is fine. A std::optional would also work, but it makes every designated initializer noisier for no gain here.

The designated initializers have to stay in the declaration order of Case. The names are longer than the digits, so many entries no longer fit on one line. I break the long ones into one field per line and leave the short ones on a single line. This changes only the layout, not the values. The names, flags, answers, results and message strings all stay exactly as they are, so the test still pins the same behaviour.

The test should still cover the points where the kind matters. The management program ends as RelayReceive once it gets past the cloud-data stop. The cloud-data receive is refused unless the mode is ServerBased. The relay kinds ignore open screens while AutoSend does too. AutoReceive gives 0 when the cash-book ID is missing, where other kinds give -1. The approved-journal stop applies to ServerCheck but not to AutoReceive. The merged-data stops differ for send and receive. The two server-based and stand-alone cloud cases are what tie the connection-mode enum to the real check.

The other callers of the old int fields still need a look. The cash-book exchange and the transfer backup now use a Kind() accessor and a Mode field in place of SyoriType and an int ConnectionMode. Any other test that builds these facts with numbers probably needs the same conversion.